The wizard's keyboard handling gets in the way. If you pick a file-history entry or a paper size from an open drop-down with Enter, the window also goes on to the next page, which may load a file or cut the picture. Enter in the copies field can start printing. Escape goes back a page, and on the first page it ends the program. After the strip moves to a page that cuts the picture under a progress window, the arrow keys stop working. Qt's own dialogs, such as the file chooser, show English buttons.

What is wanted: Enter confirms whatever control has focus, and moves on only when that control has no use for it. Escape never goes back and never closes the window. The strip keeps keyboard focus after a cut. Qt's built-in dialogs speak German.

Today Enter and Return are handled by two QShortcut objects with window context, created in createFrame. Each one presses a focused push button or else triggers acNext. A window shortcut fires before any focused widget sees the key. So an open combo list, the history combo or a spin box never gets to consume Enter, and the wizard advances every time. That explains the drop-down entry that loads a file, the size pick that moves on and cuts, and Enter in udCopies that ends up at Drucken. In keyPressEvent, Escape is mapped to acPrev. On page 0 with an empty file box that means close(), so a stray Escape quits the program.

I will drop the shortcuts and make btnNextX the default button. Enter then travels the normal path. Popups and spin boxes take it first, and only unclaimed Enter reaches keyPressEvent. There, Enter with no modifier (the keypad modifier is allowed) goes on, or presses a focused button. In a number field it only confirms the typed value. The alternative would be to keep the shortcuts and check in the lambda whether a popup is open or which widget has focus. That duplicates Qt's own routing and will always miss some control. Escape loses its meaning in the wizard entirely. It closes open lists, and nothing more.

The focus problem sits in ColorTabsChange. It moves focus to btnNextX only when the focus widget is missing or hidden. A cut under the progress dialog takes the activation away, so when control comes back, focus lands on Next and the arrows no longer reach ColorTabs. I will add m_pageChangeByButton. acNextExecute and acPrevExecute set it through QScopedValueRollback around their SetActivePageIndexFromPageControl calls. ColorTabsChange then gives focus to btnNextX after Next or Back, or when the strip is hidden. Otherwise it gives focus to ColorTabs. Either way focus never stays on a page that is no longer shown.

For the German dialogs I will add installQtGerman in the program-start code. It loads the qtbase translator for de_DE from QLibraryInfo's TranslationsPath and returns false if the translation file is missing. It is called from programMain and from runCommandLine. The translator is handed to the application object as parent so it lives long enough.

The tests have to send keys where a real keyboard would: to the open popup's focus widget, or else to the application's focus widget. I will write a press() helper for that. When a progress window has closed and nothing is active, it reactivates the visible TMainDlg, the way a window manager would. The old test sent keys straight to ColorTabs, which hid the focus bug.

Tests should check the following. Down plus Enter in the open history list sets the text, shows no dialogs and loads nothing. Typed text plus Enter loads and moves to tsPageFormat. Down plus Enter in the open Formatbox picks index 1, stays on the page and leaves aufgeteilt false. Typing 3 plus Enter in udCopies keeps tsPrint and shows no dialogs. Escape on an empty page 0 leaves the window visible. Escape first closes the popup, and a second Escape changes nothing. Next and Back leave focus on btnNextX. A click on the format tab followed by Right cuts the picture and keeps focus on ColorTabs. Space there does not toggle the Checklist. Right stops at tsPrint because the passport tab is hidden, and Left twice returns to tsPageFormat. A non-native OpenPicDlg shows "Abbrechen" and "Öffnen".